The configuration file cannot say how wide a practice field the camera's picture covers, so a field measured on the trainer is never used. An optional field_width_mm element in config.xml should set that width, with 0 meaning unknown size. A file without it should keep the standard field, and the language, recording path and camera should read as before.

The SAX handler MyXmlContentHandler assigns codes 0 to 2 to configuration elements and 3 to 23 to scenario elements, with 7 and 8 unused. A new field_width_mm element under application_params has no code, so its text is probably handled like an unknown element's text, and that could disturb how ParseParams fills its three values. I do not want to widen ParseParams, whose three out-pointers are probably used elsewhere. Instead, a separate readFieldWidthMm in the config file code uses QXmlStreamReader and returns std::optional<double>. The handler only needs to recognise the name so that the text is dropped. So I add ElementFieldWidth = 24, update the code-range comment, and add a fieldWidthMm row to the configurationElements table. StartUp::readConfiguration keeps the standard width when nothing is returned.

The reader returns the trimmed text of the first field_width_mm element if it parses as a number of 0 or more. A missing element, a negative number, a word, or an XML error earlier in the file all give nullopt. The tests should cover each of these cases. They should also check that ParseParams still reads the camera name correctly when the element is present.